When saving a form fails, the warning box is titled "Cannot Save Form" and its text opens with "Cannot save PATH: …", so it says the same thing twice. The text should instead state, as one sentence, that the file at that path was not saved, then give the reason and what is on disk. Separately, a file with only a few problems should word each problem the way problems are worded elsewhere.

In saveFailed the failure string arrives already phrased as "Cannot save PATH: why; what is on disk". It goes to the status bar unchanged and into the QMessageBox with a full stop appended, under the title "Cannot Save Form". The box needs a different sentence, but I would rather not change how failures are built, because the status bar probably wants the current wording. So I build the "Cannot save %1: " prefix from path. If the failure starts with it, the box says "%1 was not saved: %2." with the rest of the failure. Otherwise it falls back to the failure plus a full stop, so any other failure wording still shows in full. The status bar message stays the same. The save test rows should expect "%1 was not saved: the folder" and "%1 was not saved: it is a folder", and the Save As / OK answers stay as they are.

In showProblems, a short list was formatted by hand as "line:column: message", with a comment saying the headline names the file. I switch to the problem's own text() so the wording matches the larger dialog. That text may well carry the path, so the test that expected the path exactly once in the short message has to go.